The separator row in the tray icon's availability submenu does not look like the other menu separators. Depending on the platform style, it can appear as an item with a "-" caption instead of a plain divider line. It should appear as an ordinary separator, matching the rest of the menu.

In frmTray::buildMenu the loop over AvailabilityRows handles row SeparatorRow by calling m_statusMenu->addSeparator(). It then overwrites the returned action's text with the "-" held in SubmenuSeparator. A separator action with text set can be drawn by some styles as a labelled section header, or as a "-" caption, rather than as a line. Dropping that setText call and the now-unused constant leaves a real separator. The action keeps its "mnuS_%1" object name and its non-checkable state, and it still counts as a row, so the indices passed to StatusMenuClick stay the same. Any code that finds the separator by its text would break, so I still need to check who reads that text.

A test should pin down three things. The action at SeparatorRow reports isSeparator(). Its text is empty. The other availability rows keep their captions and remain checkable.